The test that checks each field layout runs end to end over a hand-kept list of four layouts. A layout left off that list goes unchecked. Each layout's widths should be checked wherever its group is defined. This test should then cover only system items, under a name that says so.

Today `layoutsFillTheirShapes` walks `kPushButtonLayout`, `kWiegandLayout`, `kKeypadLayout` and `kSerialPortLayout`. For each, it checks that every field's offset equals the running sum of the earlier widths and that the total equals `Length()`. After that it checks every `SystemItems()` entry: its shape has `numberWidth` 2 and `firstNumber` equal to the item's number. Two jobs share one test, and the layout half relies on someone remembering to add each new layout to that literal list. A gap, an overlap or a wrong length in an unlisted layout would pass silently.

I want the width check to sit with every group's definition, so no layout can escape it. I'll leave one comment saying that. I'll rename the test to `itemsAreTheirRecords`, since what remains is about items matching their records. I still need to confirm that the definition-side check covers all four of these layouts, plus any others. It should catch the same faults the loop did: a field that does not start where the last one ended, and a total that differs from the declared length. The item assertions stay as they are.